The ΔT helper used for computing equinox moments takes a year with its fraction, and every caller has to work out that fraction itself. The only caller does so for the middle of the equinox's month, but nothing stops a future caller from passing a plain calendar year, which would compile silently and shift the result by up to a year's worth of ΔT drift. I want the helper to take the calendar year and month directly, so the mid-month convention lives in one place and cannot be forgotten. Computed equinox moments must not change.

Today `DeltaTSeconds` takes a `double` year, uses it both to choose the polynomial interval (below 1961, 1986, 2005, 2050 and 2150) and as the argument of that polynomial. `ComputedEquinoxMoment` builds the value itself as the year plus (month − 0.5)/12, with month 3 for the vernal equinox and 9 for the autumnal one, and explains this in a comment at the call site. The convention belongs with the ΔT formula rather than with the caller. Because an `int` converts to `double` implicitly, passing a whole year by mistake would quietly evaluate ΔT at the start of January.

I will change the signature to take an `int` year and an `int` month and compute the mid-month decimal year inside. The interval tests will use the integer year and the polynomials will use the decimal value. This does not change any result. Month runs from 1 to 12, so the fraction always lies strictly between 0 and 1. The decimal year therefore falls on the same side of every integer threshold as the calendar year, and a comparison such as year < 2005 gives the same answer either way. The 2150 correction term keeps using the decimal value. I will fold the call-site comment into the function's doc comment, and the caller will just pass the year and its month choice.

A test should pin the equinox moments for years on both sides of each interval boundary: 1960 and 1961, 1985 and 1986, 2004 and 2005, 2049 and 2050, and 2149 and 2150. Each should be checked for both equinoxes against the values the current code produces, so that a later edit that slips the fraction into the interval choice, or drops it from the polynomial, shows up. Other callers of `DeltaTSeconds` probably do not exist, since it sits in an anonymous namespace, but I will grep to confirm before changing the signature.